When a DOS file call fails because the critical-error handler answered Fail, the program only gets DOS's generic "failed critical" code. The user sees a vague reason. The failure should instead carry the actual cause DOS reported to the handler, such as drive not ready, so the message says what went wrong.

Today `call` runs interrupt 21h and returns either 0 or whatever DOS left in AX. When the interrupt 24h handler answers Fail, AX holds error 0x53, which is `dos_error_failed_critical`. That code says nothing about why the operation failed. DOS hands the real reason to the critical-error handler in the low byte of DI, and that byte maps onto the extended error codes by adding 0x13. So the handler's side has to keep that byte, and it has to be readable afterwards through `dos_critical_error()` from dos_critical.h. I include that header here.

In `call`, only a failure that came back as 0x53 gets translated, and only when the stored code is not 0xFF. I'm probably using 0xFF to mean that no critical error was recorded, and in that case the plain 0x53 is kept. Every other error code passes through unchanged. I translate here, at the one point all file calls go through, so that no caller has to know about interrupt 24h.

The DOSPROBE CRITICAL probe should check three things: that the handler's answer comes back in AL, that every other register is preserved, and that the error text after the call is the one for "not ready" and not the generic failure.